The wall-grid query code keeps its own copy of the clamped cell-coordinate helper, and the grid builder has an identical copy of its own. Two copies of the same clamping rule can drift apart. The query-box bounds should use the single shared clamping rule.

In this file, gather computes the cell range of the query box on each axis. It floors the scaled offsets of c ± r and passes them through a local box_cell. That function returns 0 for anything not greater than zero, NaN included. It returns n - 1 for anything at or past n - 1, and truncates otherwise. The grid builder has an axis_cell with exactly the same body. Because that header now exposes axis_cell as an inline function, with the comment about NaN, infinite and far values, I can delete box_cell here and call axis_cell directly.

Behaviour should not change. The two bodies match line for line, and the floor before the call stays. A test should still pin down the edge cases: a NaN or infinite centre or radius, a box entirely past the far corner, and a box entirely below the minimum. Each should give lo and hi clamped to [0, n - 1], with no out-of-range integer conversion. I probably need to check that this file already includes the header that now holds axis_cell.